While a rename run or an undo works through a large folder, the folder watcher keeps queueing change notices for every rename and reads them back each time the run visits the event loop. This costs a noticeable share of the run's time, although the file list is read again when the run ends anyway. Runs and undos should not pay for notices that nothing uses.

RunController has no way today to tell anyone that renames are about to start. FilePane only learns of a run through begin() and finish(), and its FolderWatch keeps watching the whole time. So each rename queues notices, and the run's yields to the event loop spend time draining them. I want RunController to announce the moment renames begin. For a run that moment is record(). For an undo it is after the recorder's error check, so a refused undo leaves the watch alone. FilePane can then connect that announcement to a pause on the watch. RunController, not FilePane, knows exactly when the renames start, so the announcement belongs there.

Pausing unwatches and drains the queue. The notifier handler then has to emit changed() only while a watch is active, so that notices left over from before the pause cannot restart the settle timer. The watch has to come back through the next watch() when the list is rebuilt after the run. I still need to check that this path always runs, after a run and after an undo alike. A test should show that changed() does not fire during a run or an undo, that a refused undo keeps the watch running, and that watching resumes after the rebuild.